A status message on the progress overlay can be far longer than the screen can hold. Today the box is probably sized to the wrapped text, so a huge message can cover the whole screen. Whatever its length, the box should stay inside the screen, centred, with the screen edges still visible.

The overlay probably measures its wrapped text and sizes the box to fit. Nothing seems to limit that height, so a message of tens of thousands of characters grows past a 375×667 screen and hides everything behind it. The message is also one unbroken run of 'x', so wrapping has to break inside a word, or the width overflows too. I plan to cap the box at the window's bounds minus a margin and clip or truncate the text inside it. Shrinking the font or making the message scroll would also work, but a transient status box does not need to show every character, so capping is simpler. I still need to check how the overlay lays out text and where its margins are defined.

The new render test shows showInfoWithStatus with a 65536-character string. It uses a background of black at 0.8 alpha over a full-screen red fill. It checks that the pixels at y 10 and y 657 stay pure red, so the box does not reach either edge. It also checks that the centre pixel at y 333 is close to dark red, about 0.2 red within a tolerance of 0.25. That proves the box is still drawn and centred, not dropped altogether.